When a later start hands its command line to a running window, a window that is closing can accept the connection and then drop it without answering. Today that counts as a time-out, so the start gives up even though another live window could have taken the command line. That window should be passed over and the next one asked. Separately, a genuine time-out should no longer end silently: the start should print that the running instance did not answer within the timeout, exit with a distinct non-zero code, and not run a further instance.

In HandOverTo, once the peer is known to be the same user, a failed WriteExactly or ReadExactly of an acknowledgement returns TimedOut. That treats "the deadline passed" and "the listener closed the connection unanswered" as the same thing. A window that is stopping does the second, and the loop over windows stops instead of trying the next. Keeping the shared deadline, I decide by time. If Clock::now() has reached the deadline when the read or write fails, the result is TimedOut. Otherwise it is NoWindow, which is how a window that is gone is already reported, so the caller moves on. This needs no new error plumbing out of the read and write helpers. The enum comments have to say the same thing.

Once TimedOut really means an instance is alive but busy, InitApplication should not stay silent about it. Running a second instance would contend for the controller and settings, so the start fails. It prints the program name and the timeout in ms to stderr and exits with ExitHandOverTimedOut. The timeout is injectable through a protected constructor so a test can use 50 ms. My handover test binds a listener with the oldest mtime, so it is asked first. It accepts the connection, reads a word and closes. The test expects HandedOver and the message to arrive at the real window. Shutting the server down afterwards unblocks accept in case the sender never came.